The frame that holds a project's design parameters (roughness, minimum drop height, construction data, and so on) goes by "specifications" in the code: in header names, in the load, initialise and screen-running entry points, and in the header flag that marks the alternatives as still valid. Elsewhere the same frame is called design criteria, and the mismatch makes the code harder to follow and to search. The frame should be called design criteria, or criteria, everywhere. Behaviour and the control file's bytes must not change, and the value-screen and table-screen tests should keep passing.

Today the specs module uses three headers, spec_screens.h, spec_store.h and specifications_module.h. The store exposes LoadSpecifications and InitialiseSpecifications. The module exposes RunSpecificationScreen, which finds a screen by letter, opens the control file, loads the set, runs the screen and saves records only if the snapshot changed. It also exposes RunSpecifications, which reads a submenu key and dispatches. ApplyClears resets SpecificationsValid on every saved change because that invalidates the alternatives. All of this is one concept under a name that differs from the one used for the frame. That is the whole problem: naming, not behaviour.

I'm doing a straight rename and not adding aliases or wrappers under the old names. Keeping both would leave two vocabularies for the same thing. The headers become criteria_module.h, criteria_screens.h and criteria_store.h. The functions become LoadDesignCriteria, InitialiseDesignCriteria, RunCriteriaScreen and RunDesignCriteria. The header field SpecificationsValid becomes CriteriaValid. The screen runner gets the shorter "Criteria" form because it acts on one screen, and the entry points that deal with the whole set keep "DesignCriteria". Some names stay as they are, such as the EspecT type, the espec member and the SpecStoreTest fixture. They are on-disk or internal labels, and renaming them would widen the change with no gain for readers.

The risky part is the field rename. ProyectoT is decoded from record 0, so I have to confirm the rename touches only the C++ identifier and not the field order or size in the codec. The test that decodes record 0 and checks the flag is cleared is what proves the layout is unchanged. I also need to check the menu dispatch that called RunSpecifications and any other callers of the old header names. Project opening (loadExisting, initialiseNew) and the reach-file index test use the store functions and have to move too.

Every includer needs updating, including the module's own source, the store source, project opening, the reach-file test, the spec store test, the table-screen test and this value-screen test. The value-screen fixture builds a control file with InitialiseDesignCriteria, sets CriteriaValid to 1 and saves records. Its tests then call RunCriteriaScreen, and the comments at the top of the files should say "criteria frame" or "design criteria frame".

No new test is needed. The existing ones already pin the behaviour. GeneralSavesRecordsZeroAndTwoAndClearsItsFlags checks that the file size is unchanged and that CriteriaValid drops to 0 after a save. ScreensLeftWithoutChangesWriteNothing checks that the file bytes stay identical for every letter. Passing both under the new names shows the rename is purely cosmetic.